The device object still measures some of its time with JUCE's millisecond counter, even when its timings supply a clock. The fuzz harness cannot fully control time, so it needs short real timeouts, stall detection and retries for loaded machines, and runs stay timing-dependent. Every wait in the object should follow the timings' clock, including the link, the relay, each message's reply wait, the last-heard time and the shutdown drain. Shutdown should also stop promptly once nothing more can go out, instead of polling until its bound runs out.

Right now `finishAndDisconnect` takes its start from `juce::Time::getMillisecondCounter()` and keeps a lambda that measures elapsed time on it. It stamps `lastHeardMs` (a `uint32_t` atomic) with that counter, then loops while the bound has not passed and the output is open. In each turn it checks whether the device answered within `replyTimeoutMs`, then calls `waitUntilIdle (std::min (50, boundMs))`. When idle, it either stops, if no upload wishes or settings edits are waiting, or reposts with `postWaitingUploads (true)`, which returns nothing. The incoming handler also stamps `lastHeardMs` from the JUCE counter. So even with an injected clock, this path and anything the link, relay and messages time on their own run on real time. A harness whose clock only moves when nothing runs would see the shutdown and the reply waits drift out of step with it.

The fix is to route all of it through `timings.timeSource()`. I pass it to `link` and `relay` in the constructor and give each message object `setClock` next to `setReplyTimeout`. I widen `lastHeardMs` to `int64_t` to match `nowMs()`, which also removes the 32-bit wraparound arithmetic. The header and the MIDI handler change with it. I don't want to keep the polling `waitUntilIdle (50)` inside shutdown. A fixed 50 ms slice means nothing to a virtual clock and only adds wake-ups. Instead I wait on `idleMutex`/`idleChanged`, probably the same pair `waitUntilIdle` uses, through the clock's `waitUntil`. The predicate asks that neither `link` nor `relay` has work. The deadline is `min (end, heard + replyTimeoutMs + 1)`, so a silent device wakes the loop just past the point where `now - heard > replyTimeoutMs` trips and ends it. A virtual clock then has a concrete next deadline to jump to.

Edge cases: a negative `boundMs` is clamped to zero so `end` never lies in the past by more than now. A timed-out wait just loops back to recheck both limits. Replies that arrive during the wait move `lastHeardMs` forward, and the next turn reads it into `heard` and extends the deadline. `postWaitingUploads` and `ringSettingsUploadLater` now report whether they posted anything. If nothing could go out, nothing more will happen, and shutdown breaks instead of spinning until `end`. Each definition of those two functions needs to return the right value, and any other caller relying on the old void signature still needs a look.

Tests should pin down a few things on a controlled clock. Shutdown with an answering device finishes pending uploads and returns no pending edits. A device that falls silent ends the drain after one reply wait, not after the full bound. A wish that can't be reposted does not keep shutdown alive. With the harness clock, connecting should succeed without any retry logic.